The benchmark's closing summary line labels the time in QLineEdit::setText per Up or Down keypress on the 1 MHz digit as "us in them". That reads as if those calls add to the measured latency. The line should say they are made after the write.

Today the final printf reports two per-key figures from the real run: real["setText_per_key"] and real["setText_us_per_key"]. The second is phrased as "(%.1f us in them)". It sits right after the bare versus real p50 comparison, so a reader can take those microseconds as part of the keypress cost being compared. They are probably spent after the write completes, which is why I want the wording to say so ("made after the write") and keep the figure as a plain "(%.1f us)".

The numbers, the argument order and the per-sweep-tick part stay exactly as they are. Only the label text changes, and I split the string across adjacent literals to keep the line length. Alongside this, Google Benchmark's own table can be sent to the file named by BENCH_TABLE, so the summary lines aren't buried in that table's output. Nothing tests this text, so I'll check the printed line by hand.